The page markup is written out as literal strings in several places. These are the page writer's floor program, the fuzz target that reads a page back, and the page-format unit tests with their colour helper. Each copy must match the others byte for byte: the header, title, table opening and closing, line end, rule, signature, maker credit, link and closing tags. When one copy drifts, say a trailing space or a line break, the floor measures a different page, or the checks disagree with the tool for no real reason. Each fragment of the page format should be defined once, and every program and test that writes or checks a page should use that one definition.

The floor program writes the page through PUT with hand-typed literals. These cover the head and title, the body start, the table opening around a six-digit random colour, the font and table closing, the line end, the rule, and the signature, maker credit, link, body end and html end. The fuzz target and the unit tests type the same strings again, in their own splits. The fuzz target checks each flushed piece apart. The tests build header() and footer() and list the empty page line by line. colour_marker repeats the table opening. Nothing ties these copies together, so a small edit in one is found only when a comparison fails, or not at all if two copies drift the same way.

I'll put the fragments in one header under tests as plain string-literal macros. Literals work in all three places. The C floor joins them by adjacency, as in PUT(PAGE_HEAD PAGE_TITLE). The C++ tests add them to std::string, and colour_marker can take one straight away. A C++ constant would not build in the C floor, and a function would break the adjacency joins. The pieces must split where the tool drains, because the fuzz target expects a flush after each piece. That gives a separate title end, table end and font end, and the maker credit kept apart from the link. The signature ends before the escaped name, and the table start ends before the colour digits.

The floor's writes and drains must not change. The same bytes go out in the same write(2) calls, with the same drain points, as before. Only the source of the text changes. The header has to be reachable from the floor's relative include path ../tests/page_format.h. The page writer itself probably types these strings too, and it still needs a look to see whether it should take the same header.

For tests, the empty-source case should now compare against header("scan.src") + footer("scan.src"). It should still count thirteen lines, since the macros alone could hide a wrong fragment. That fixed line count, and the last line having no line end, pin how many lines the page has, not the bytes on each line. The fuzz target's flush checks keep the drain boundaries pinned. The floor's output should still match the tool's page byte for byte.